Several native extension files each wrap Python rich comparisons by hand: call PyObject_RichCompare, take ownership of the result, and throw on a null. Some also carry their own truthiness helpers. This duplicated boilerplate is easy to get subtly wrong. Every comparison site should go through one shared, consistent way of comparing Python objects and raising the pending Python error.

In this file, building the "differs" mask compares the series shifted by one against itself with Py_NE. It calls PyObject_RichCompare on the raw pointers, steals the reference into a py::object and throws py::error_already_set when the result is null. The same three-step pattern appears in the bias-column pandas_compare, the accuracy equals helper, the drift model's label matching and the constraints util's private compare helper.

I'll replace each with a shared rich_compare(a, b, op) that returns an owned object or throws. The constraints file suggests keeping local helpers, but that keeps the copies alive, so I'm going with one header-level utility. Here I call it unqualified, which assumes this file sits inside the drift namespace; that still needs checking. Behaviour should not change. A null result must still surface as a Python exception, and the result still feeds array_t ensure with forcecast to bool. A test should pin that a series with repeated values gives the same differs mask as before, and that a comparison that raises still propagates the error.